The data file's record cache is slow under sequential scans. Each record read evicts the lowest-numbered buffer and inserts a new one. Right now that costs a heap-allocated list node for every most-recently-used entry. It also shifts an array of owning smart pointers on every insert or removal in the middle of the sorted cache. Cache hits and evictions should do no allocation for the recency order, and inserts and removals should be as cheap as possible. Behaviour must stay the same: eviction order, hit detection and cache statistics should not change.

Today TDataFile keeps CachedRecords as a vector of unique_ptr<TRecord>, sorted by record number, with CachedRecordNumbers alongside it. The recency order is a std::list<TRecord*>, and each TRecord stores a list iterator, MruPosition. A hit splices the node to the front. TakeReusableRecord scans the list from the oldest end for a buffer that is unmodified and unused, erases the node, then moves the unique_ptr out of the vector and erases that slot. So every buffer costs a list node allocation. Erasing from a vector of unique_ptr moves elements one by one, whereas plain pointers can be shifted with a single memmove. In a scan that happens once per record.

I'll make the recency list intrusive. TRecord gets MruNewer and MruOlder, TDataFile gets MruNewest and MruOldest, and MruUnlink and MruPushFront do the linking. The blob file already uses this pattern with MruHead and MruNext. CachedRecords becomes a small non-copyable struct that holds raw TRecord* and deletes them in its destructor, so ownership still has a single home. FindCachedRecord probes the first NewestRecordsChecked entries by following MruOlder. TakeReusableRecord walks from MruOldest through MruNewer, unlinks the victim, and checks that the sorted slot really holds the victim before erasing it; if not, it calls Broken("lists differ"). Then it hands the pointer back wrapped in a unique_ptr. I considered a map, as the blob file now uses, but the sorted vector keeps the number search compact, and the data file does ordered runs over it.

Every other place that touches CachedRecords or Mru has to follow: InsertCachedRecord, flushing, freeing and detaching. Each must release the raw pointer or transfer it correctly, and clear the links when a buffer leaves the cache. The links must stay null while a buffer is uncached, because MruUnlink relies on that at the ends. Tests should cover hits reordering recency, eviction skipping modified and pinned buffers, long sequential scans keeping the cache size at capacity, and destruction freeing every cached buffer without leaks or double deletes.